The form base class exposes two accessors, `menuItem` and `client`, only so that tests can reach menu actions and the window's client area. They duplicate what Qt already provides and make the public interface larger than the forms need. They should come out of the public interface. The tests, the soak runs and the monkey driver should then reach menu actions and the client area through ordinary Qt means, with behaviour unchanged.

In the form header, `menuItem(name)` returns a QAction and raises ObjectNotSet when no such item exists, and `client()` returns the widget that holds the designed controls. The production code probably only needs `onMenuClick`, which wires a handler to a named item. The other callers are test code. They trigger "newgame" and "exit1" through `menuItem`, and they grab pixels, compare sizes or look up children through `client()`. I'm making `menuItem` private, since `onMenuClick` still uses it, and folding the ObjectNotSet note into the `onMenuClick` comment. I'm dropping `client()` entirely. The client area appears to be the window's central widget, so `centralWidget()` should serve. I still need to confirm that `client()` returned exactly that widget and nothing nested inside it.

In the tests I'll use `findChild<QAction *>` for the actions. I'm not adding some other test-only helper, because that would just bring back the surface I'm removing. There is one edge case. A missing action now gives a null pointer instead of ObjectNotSet, so a typo would crash the test instead of raising. The names are fixed, so I accept that. I have to update every caller: the view, fault, soak, intro and board tests and the Monkey driver. The existing assertions then pin the behaviour. These are the 792×481 client size, the intro's 0,0,462,118 geometry, the grabbed colours and the designed tab-order lookup by name.